Several DVD clip test files pull shared test helpers into local scope with using-declarations: the little-endian readers, the channel level meter, the raw decoder and the byte comparer. Other helpers such as `RunCommand` and `ReadFileBytes` are always written with their `test::` prefix. The result is inconsistent, and it is not obvious which calls are local and which come from the shared test library. I'd like these tests to name every shared helper the same way, fully qualified, with no local aliases. The tests should check exactly what they check today.

Right now the FLAC clip test opens its anonymous namespace with using-declarations for `test::ChannelLevels`, `test::DecodeRaw`, `test::FirstDifference`, `test::Le16` and `test::Le32`. The bodies then call these helpers bare. In the same file, `test::RunCommand`, `test::ReadFileBytes`, `test::InCi` and the fixture base are written with the prefix. The clip output options test and the LPCM clip test do the same with a smaller set of helpers. A reader of a line like `EXPECT_EQ(Le32(w, 40), c.flacMask)` has to scroll to the top to learn that `Le32` is shared and not a local lambda. Meanwhile `Probe` right beside it really is local.

Nothing is broken. The problem is inconsistency and a little hidden indirection. The using-declarations also sit inside an anonymous namespace in each translation unit. That is harmless today, but it adds one more place where a local helper with the same name could quietly shadow or clash with the shared one. Qualifying every call makes the origin obvious and matches how the other helpers are already used.

I could instead go the other way and add using-declarations for `RunCommand`, `ReadFileBytes` and the rest. That would grow the alias list in every file and make the local/shared split even harder to see. A namespace-wide `using namespace test;` is blunter and invites ambiguity with the file-local helpers. Prefixing the few helpers that are currently aliased is the smallest change that leaves one convention, so I'll do that.

There is one thing to watch for. Once the declarations are gone, any unqualified call I miss will not fall back through argument-dependent lookup. The arguments are `std::vector<uint8_t>`, `std::filesystem::path`, raw pointers and integers, so lookup searches `std` and not `test`. The compiler will therefore point to every leftover call, which is reassuring. It also means I must catch all of them in each file: the nested call inside the 24-bit WAV re-encode check, the pair of `Le16` calls in the 44.1 kHz equality loop, and the `Le32` inside the `while` condition of the lossless FLAC check. The longer qualified expressions push some lines past the column limit. The `FirstDifference(DecodeRaw(...))` assertion in particular needs wrapping, so I'll reformat rather than leave long lines.

The same clean-up applies to the clip output options test and the LPCM clip test, which alias `Le16` and `Le32` and, in the clip output options test, `ChannelLevels`. I'll update those together so the convention holds across the suite. Afterwards I'll search the test tree for any remaining `using test::` lines. Other test files probably do the same, and those need a look. I'll also check that each file still includes the header that declares these helpers, since the qualified names need the declarations visible just as the aliases did.

No new test is called for. The behaviour under test must not move: the byte-for-byte comparisons, the channel level ratios within 0.05, the WAV header fields and the ffprobe strings all stay the same. The proof is that the affected test binaries build cleanly without the aliases and that the DVD FLAC, LPCM and clip output option tests pass exactly as before. Tests that skip without `flac` installed should still skip the same way outside CI.